Checking whether a digest's fragment table fits the run's bounds always calls the full per-fragment bound, even when a simple count of possible fragment ends already shows it is small enough. I want a count that settles with that cheap figure when it is within a given allowance, and only then falls back to the tighter, slower bound. Separately, sorting for output should not live with the digest: it needs a mass callback per fragment, and rows that already carry masses should be ordered directly.

Today the header carries a SortOrder enum and SortFragments, which takes a std::function returning a monoisotopic mass so the Weight order can key on it. That is output-table logic: the Probability order regroups neighbours that WrittenAlike prints equal, and the Weight order pushes massless fragments last by casting a negative mass to unsigned. I am moving all of it out to a fragment-ordering unit. Weight sorting there can work on rows that already hold their mass, so the callback disappears and the test can check that forms of one fragment and mass keep their order. That unit still needs the digest's tie-break, so ByPosition leaves its anonymous namespace and is declared next to RanksHigher. The `<functional>` include goes too.

For counting, CountBound is a closer bound but walks the fragments. The cheaper bound is the pairs of ends the missed-cleavage limit allows: with pieces equal to m_cutAfter.size() minus one, every start piece can end within min(pieces, maxMissed)+1 pieces, so pieces times that is at least Count(filter, 0.0). QuickCount returns it when it is at most `enough`, else CountBound. Clamping maxMissed to pieces keeps its default maximum from overflowing the product. I still need to check that m_cutAfter always holds at least one entry, or pieces wraps around.

Callers probably pass the row allowance from the run's limits, which now arrive as analysis.limits instead of being resolved in TableBound from the parameters. A test should pin down that QuickCount returns the pairs figure when it fits, equals CountBound otherwise, and never falls below Count(filter, 0.0).